The integer (exact, pair-table) engine's vertical blur pass keeps working buffers sized for a whole strip of 128 byte columns across every row plus margins. On tall images that is a large pair of tables that falls out of cache. I want that pass to work on a smaller group of columns at a time, so its tables are much smaller and stay cache-friendly. Results must be unchanged.

Right now BuffersFor sizes stripPairs and stripPairsNext at stripElems, which is rows -(S+1) through height+S+2 times kStripCols, at 4 bytes each. The struct comment says row r begins at (r + S + 1) * kStripCols. For the table engine every row carries 128 columns of 32-bit pairs, so the whole table grows with image height and probably thrashes the cache. I'll add kGroupCols = 16, which is 16 32-bit lanes, one cache line and the same as kMaxLanes. The integer vertical pass will then walk a strip in groups of 16 columns. stripPairs and stripPairsNext get sized by groupElems, which uses the same row count. The ordered engine keeps full kStripCols rows in stripValues, because its layout doesn't change.

The row stride is now different for each engine, so I have to rewrite the layout comment. I also need to check every indexing site in the integer vertical pass. Each one must step rows by kGroupCols and not kStripCols, or it will read and write past the smaller buffers. The last group of a strip narrower than 16 columns needs a look too. A test should compare the exact-engine output with the reference across widths that are not multiples of 16 and across tall heights, with several kernel sizes.